Today, when a clean deletes leftover files and folders, neither the clean's JSON report nor the details dialog says how much each one held. Users can't see which leftovers were taking up space. Each deleted file and folder should report its size when it is known. Items listed before any clean should not claim a size.

The restore point already records every file a clean takes, along with its size. That is why the restore test can check a total of 14 + 8 + 9 + 11 + 4 bytes for the point. However, LeftoverItem has no size field, so nothing reaches the report or the dialog. I'll add an int64 size that defaults to -1 for "unknown". After DeleteLeftovers, and only when a point exists, I fill it in from the point's manifest. Each stored file counts toward its own item and toward every folder item above it, matched case-insensitively on the target path. I derive sizes from the stored files rather than measuring on disk beforehand, because measuring would mean a second walk and could disagree with what was actually kept.

The JSON output writes "size" only for files and folders, and writes null while the size is unknown. The dialog gets a Size column. In the end-to-end test, every deleted file or folder must have a size of at least zero, and the items listed before the clean must not have a numeric size.